The shaped main window only accepts its background picture as a plain image, while the pictures compiled into the program now come in their own row-based form. Every caller therefore has to convert first, and working out the outline copies and converts the whole picture again. The window should take that picture form directly, for drawing and for cutting its outline, with drawing and the outline staying exactly as they are.

Right now ShapedWindow stores a QImage, paints it with drawImage once per rectangle of the paint region, and gets its mask from the free function opaque_region. That function converts the picture to Format_RGB32, builds a colour mask and turns it into a QBitmap region, so the whole picture is copied just to find the outline. Since resource_picture now hands back a RowPicture, keeping QImage in the window's interface would mean calling to_image() every time the background is set and converting again for the mask. That undercuts the promise in the header that the window keeps the picture rather than a copy. My plan is for set_background_picture, background_picture and shape_window_from_picture to work with RowPicture. Painting goes through its draw(painter, rect) for each clip rectangle, the null check becomes is_null(), and the mask comes from region_without with the colour from colour_from_windows. With that, opaque_region and the QBitmap include can go.

Call sites that still need a real QImage, such as the tray icon, set_icon and the icon list, call to_image(). The existing window tests should keep their meaning: they wrap their test QImage in a RowPicture. The outline must still leave out the corners and everything beyond the picture. Every rectangle of a multi-rectangle paint region must still show the picture's pixels. A default, null picture must still leave the mask empty.